In the Find dialog, typing a name like "guy" while the search kind is set to Object or Sprite ID only gets a "no object ID" error. If the box holds no number at all, it should search by name instead. The dialog should then show Name as the kind, so the user isn't made to switch kinds by hand.

Right now, for the Object and Sprite kinds, FindDialog::cmdFind_Click parses the box with ParseHexDigits. If that fails or the value is over 0xFF (or 0x1FF for sprites), it shows the "give 0 to FF/1FF in hexadecimal" message and returns false. Any non-numeric text lands in that error. I'll first check whether every character is a hex digit. If the box is non-empty and not all hex, I'll switch kind and query.kind to Name and put the text in query.text. Only text that looks numeric keeps the old range check and the message. So "1FF" under Extended still has to be rejected, and the test should use that instead of "x", which would now be read as a name.

Empty text still goes down the ID path and gets an error. The Qt frmFind has to copy model.kind back into cboKind after a successful search so the combo shows Name. The test should set Object, type "guy", and check three things: it succeeds, kind becomes Name, and there are three hits.